When a window refuses creation (for example by returning -1 from WM_CREATE), an object that owns its window still frees itself on the WM_NCDESTROY that follows. The caller, told that creation failed, also frees it, so the object is deleted twice. On failure the object should stay the caller's to free, even when it owns its window.

CreateBound just forwards to CreateWindowExW with the object as the creation parameter. A creation that fails after WM_NCCREATE still delivers WM_NCDESTROY. For an OwnedByWindow object, that path probably marks deletion and frees the object then, while the null return makes the caller free it too. I'd rather not change the procedure's WM_NCDESTROY handling, since that is correct for a live window. The existing busy scope already defers deletion. So I raise busy_ around the call. On failure I restore deletePending_ to its earlier value, which cancels the deferred self-delete without dropping a pending request made before. On success I leave the flag as it is. The header comment should say who owns the object on failure.

The test uses a window that returns -1 from WM_CREATE. It checks that Make returns null and that Gone is 1, so the object saw its window go. It checks that Destroyed stays 0 and DeletePending is false, and that a later delete by the caller makes Destroyed 1.